imgpak should refuse to write its output over one of its own input files, even when the two paths are spelled differently, because the write would destroy the input. Input files should also be read with the same checks and error messages everywhere the tool now reads one.

Right now `readInput` sits in the anonymous namespace of the converter. It runs `checkPathLength`, then `readWholeFile`, and throws `pf::cannotOpen(path)` when the file cannot be read. The tool is gaining PNG pictures and a resource preview, so other paths through it will read inputs too. I want one shared `readInputFile` in the file I/O header, not a copy per caller. `convert` should then call it in place of the private helper.

For the overwrite guard, comparing path strings is not enough: "a.bmp", "./a.bmp" and a link to it all name one file. So `refuseOverwriting` will ask `pf::isSameFile`, which compares device and inode. It throws "'<output>' would overwrite the <role> '<input>'", and the caller passes a role word so the message says which input is at risk. An output that does not exist yet must pass. How `isSameFile` handles a missing file still needs a look. Tests should pin down three things: the same file under two spellings is refused with that message, a fresh output name is accepted, and a missing input gives the cannot-open error.